Windows created with a right-to-left scroll bar still get their vertical scroll bar on the right edge. Non-client sizing ignores the left-scroll-bar extended style. Controls in right-to-left mode now ask for that style, so their scroll bar should sit on the left and the client area should start just after it.

DefNcCalcSize handles WS_VSCROLL in one way only. It takes a strip of kScrollSize from the right side of the rectangle, clamped with std::max so it cannot pass r->Left, records that strip in v, and moves r->Right in to its left edge. The extended style is never checked. TWinControl::CreateParams now sets WS_EX_LEFTSCROLLBAR when UseRightToLeftScrollBar holds. Unless this function reacts to that style, the style does nothing.

I'll add a branch ahead of the current one for when vert is set and ExStyle has WS_EX_LEFTSCROLLBAR. It mirrors the existing code: the strip runs from r->Left to std::min(r->Right, r->Left + kScrollSize), and r->Left moves to its right edge. Mirroring the clamp keeps a narrow window from producing an inverted rectangle. The horizontal bar logic I leave untouched. Tests should check both the bar rectangle and the client rectangle with and without the style, plus a window narrower than kScrollSize. Hit-testing and painting that read v probably need a look as well.